The board's placement and cell size are written as bare numbers (32, 32 and 54) in many places: game setup, the frame origin, grid and animation drawing, the cursor and the HUD. They have to agree, so changing the board layout risks drift. Define the geometry once and use it everywhere.

Today TGame gives the cursor an offset of 32, 32 in InitGame, and MainLoop sets the drawing origin to 32, 32 before DrawGame. Nothing ties these two together. The cell size of 54 appears separately as a local CellSize in the mouse cursor, a CellPitch in the grid view and the animations view, a literal in the lost dominos, and another literal in the HUD countdown. The cursor's tile maths only works if its offset matches the origin and its cell size matches the drawn pitch. I'm putting BoardLeft, BoardTop and CellSize in one shared BoardGeometry header. Per-file constants or comments saying "must match" would still let the copies diverge.

In this file the cursor offset and the per-frame SetOrigin both become BoardGeometry::BoardLeft and BoardGeometry::BoardTop. The other drawing files and the test game driver need the same treatment, including PointAt, which should compute cell centres from CellSize.

The views used a float pitch and the cursor used int division. So CellSize's type matters. It should be an int, so TileX stays truncating integer division, while float drawing multiplies still promote as before. A test should point at a cell through the driver and check that the cursor reports that same TileX and TileY.